The game can only be played with the mouse. There is no way to aim and launch bars from the keyboard, which matters to players who cannot or would rather not use a mouse. The view also ignores a change of screen scale: when the window moves to a monitor with a different DPI, the toolbar and the zoom stay as they were. The wanted outcome has two parts. First, the arrow keys move a visible cell cursor, Space or Enter launches at it, R turns the bars, and moving the mouse hides the cursor again. Second, the view follows the new screen's scale.

Today the view's window procedure handles key-down only for help and the P pause key. WM_MOUSEMOVE calls onMouseMove with no position, and that only hides the tooltip. Nothing reaches the core for keyboard play, and the core has no idea where the pointer is. There is no case for WM_DPICHANGED, so a move to a screen of another scale does nothing. Older SDK headers lack that message, so I define its value, 0x02E0, locally as kDpiChangedMessage. The frame forwards the same message to the game view.

The core gets playKey and pointerAt, so the keyboard rules live there, where a test can drive them, and the web build can call them as well. The view only maps virtual keys to PlayKey: the four arrows, Space and Return both for launch, and 'R' for switch. I use a small pair table in an anonymous-namespace helper rather than a long if-chain. A key that is not in the table falls through and does nothing, as before. Pause stays on P, and the existing branches come first, so neither P nor help changes. On WM_MOUSEMOVE I pass the client coordinates from LOWORD and HIWORD of lParam to pointerAt. The core hides the cursor only when the pointer has really moved, which matters because Windows can send repeated move messages for a pointer that stands still. On the DPI message I pass LOWORD(wParam) to onDpiChanged, which rescales the toolbar and, unless the player chose a zoom, the zoom.

The core test should pin down several things. The first key only shows the cursor, at the middle of the field. The arrows clamp at the field's edges. Launch on a shown cursor acts as a left click on its cell, and switch acts as a right click. A still pointer keeps the cursor, while a moved one hides it with a single repaint. I should also pin down the screen-zoom rounding and the cap at 3.